The enums in the duplicate-file view model and in the code around it use PascalCase enumerators, such as ScanState::Scanning, FileKind::Image and Kind::All. Other enums in the project probably already name their values in lowerCamelCase (AfterScan, for example, is moving to forgetUndo). This mix makes the code read unevenly and invites style arguments in review. All of these enumerators should follow one lowerCamelCase convention everywhere they are declared and used, including the tests. Behaviour must stay exactly the same. In particular, the kind filter in the duplicate-file page must keep its order and its values.

The view model's `kindOf` maps the `Image`, `Video`, `Document` and `Archive` values returned by `fileKindOf` onto their own `Kind` filters, and every other `FileKind` onto `Kind::Other`. The view model moves between `ScanState` values: `Ready`, `Scanning`, `Scanned` and `Cleaning`, plus `Authorizing` in the empty-state test. `applyFilter` and `removeCleaned` both keep a group when `m_kind` is `Kind::All` or matches the kept copy's kind. Nothing here is broken. The problem is that the enumerator names use PascalCase, which goes against the lowerCamelCase convention the rest of the code is moving to. So this is a rename and nothing more.

I rename the enumerators in place. The other choice would be to keep the old names as aliases during a transition. That would leave two spellings in the code for no gain, because every use site is inside the project. I keep the declaration order of `Kind` and `FileKind` exactly as it is. This matters because the page stores `static_cast<int>(Kind::…)` in the combo box item data and casts it back in the `activated` handler. Reordering the values would silently change the mapping between the combo box and the filter. Keeping the order keeps those integers the same. The underlying types and the `switch` default fallthrough to `other` also stay as they are.

The rename has to reach every user in one go, or the build breaks. Those users are the `ScanState` declaration and every use of it: the shared `FileListViewModel` (its clean-finished handler, `mayStartScan`, `finishScan`, `mayClean`, `startCleanJob`), the page's `refresh` and long-press handler, the view model's `retick`, `startScan`, `cancelScan` and cancelled-scan path, and the components test. The `FileKind` header also changes. That comment still gives "→ Image" as its example, so I should lowercase that too to keep it consistent. `AfterScan::ForgetUndo` becomes `forgetUndo` at the same time. Other enumerators elsewhere in the project may still need a look so the convention ends up complete.

The existing tests should simply be updated, not extended. The byte-count test's table of file names and kinds pins down that `fileKindOf` still classifies each extension the same way. The components test loops over `authorizing`, `scanning`, `scanned` and `cleaning` and checks the empty-state symbol, which pins down that the state-to-symbol mapping did not shift. If both pass after the rename and the project compiles cleanly, the change has kept its behaviour.